When I Alt-drag a note that has another note docked to it, the docked note stays where it was until I let go of the mouse button, and only then jumps into place. Some window managers report a move they run only once it is over, so the app doesn't know where the dragged window is during the drag. Docked notes should follow the dragged note continuously for the whole drag, not after the release.

Today WindowManagerGrabs watches X11 events through nativeEventFilter and records, per native window id, whether the pointer or keyboard is grabbed. It records the change in notice() and drops or updates the entry in m_windows. The note controller asks isUserMove() to learn whether the window manager is moving its panel. That answers "is a move running", but not "where is the window now". With window managers that send the configure only at release, Qt's geometry stays stale for the whole drag. So anything that positions docked notes from the window's geometry lags until the end.

The grab tracker needs two things. First, a signal, grabStarted(window), emitted in notice() when neither device was grabbed before and at least one is now. Listeners can then start following exactly when the window manager takes hold, without polling for every window. Second, a static serverPosition(QWindow) that asks the X server directly. It translates the window's origin to the root of the default screen with xcb_translate_coordinates, then divides by devicePixelRatio so callers get toolkit coordinates. It returns nullopt when there is no connection, the window has no platform handle yet, the reply fails, or the build has no XCB.

I'll take the connection and screen from the shared X11Connection helper rather than including xcb directly. The screen walk stops at the last root, so a bad default-screen index cannot run past the list. The controller will hold a new move watch that uses both pieces and calls windowWillMove while the window manager holds the panel. isMovedByWindowManager then asks that watch. A test should Alt-drag and hold a docked pair and check that the seam is kept before the button is released.